Today pack stores each file name in the package converted to the chosen code page. It refuses any name that code page cannot hold, and it limits names by their byte length. Windows keeps names in Unicode, so this refuses names that would work. The byte limit is also wrong for non-ASCII names.

What is wanted: packages carry names in UTF-8, as the folder names them, and measure length in characters as Windows counts them. Packing refuses names that are not UTF-8 and says so clearly. The setup script and licence are carried as UTF-8 text. Error messages escape unprintable bytes in paths.

Right now ListFolder takes the code page and passes it to PackingProblem. PackingProblem runs NameInCodePage on the relative path and fills item.name with the converted bytes. SafeEntryName, the forbidden-character test and the length check then run on those converted bytes, and the length check compares name->size() against kMaxEntryName (200). So the limit is in bytes of the code page. A name with characters outside that code page is refused even though Windows would create it without trouble, because NTFS names are UTF-16. The code page only matters for text that setup reads, not for names.

I want the package to store the folder's own names: the generic_string of the path relative to the folder, which on Linux is UTF-8 as the user typed it. That means PackingProblem stops converting and stops taking a codepage or an output name. It first checks utf8::IsValid and gives a message that tells the user to rename the file in UTF-8. SafeEntryName, the forbidden-character test and WindowsNameProblem then run on the same string. The length limit becomes utf8::WideLength, the count of UTF-16 units, because the 259-character path budget under the temp directory is counted in those units. A character outside the BMP counts as two, which is what Windows does. The limit stays at 200, and the message now says "characters (UTF-16 units…)". I am not replacing invalid bytes or guessing an encoding for them. The stub has to create these names, and refusing early keeps the package honest.

Error messages print raw paths, and a path that is not UTF-8 or holds control characters could garble or forge output lines. The Shown helper, which escapes such bytes, moves out of the listing code into a shared place. I wrap the path in Shown in the refusal messages and in the case-collision message in NoNamesWindowsTakesForOne.

setup.inf and license.txt are texts that setup reads, and they follow the same rule: the package carries them in UTF-8. I mark them as carriedText when they are listed, and only at the top level, by exact name. AddEntry reads them whole through ReadCarriedText, which uses ReadPackageText with the code page stored on TarWriter. That code page defaults to 1252 and is set from options.codepage in WriteArchive. The tar header size must then be the converted length, not st_size, and the bytes are written in one archive_write_data call instead of the piece loop. check normally judges these files first, but --no-check skips it. So a byte the code page cannot hold, or invalid UTF-8 after a BOM, still stops the package. The error names the line number, counted by newlines before the first bad offset, and says which of the two cases it is.

The other checks have to agree with this. The script checker now folds names with WindowsFolded and counts characters in UTF-16 units, and the script-writing listing refuses non-UTF-8 names the same way. WindowsNameKey decodes with utf8::DecodeOne, so collision detection compares the same characters.

Tests should pin down several cases. A name with characters outside 1252 now packs and its stored name equals the UTF-8 bytes. A name with an invalid byte is refused, and the error shows \x escapes. The boundary is exactly 200 UTF-16 units: an astral character counts as two, and a 200-unit name whose UTF-8 form is over 200 bytes is accepted. A 1252 setup.inf is carried as UTF-8 with the header size matching the converted text. A licence with an unconvertible byte under --no-check fails and reports the right line.